In the rankings tab, items that have a caption but no picture show that caption out of line with the captions of items that do have a picture. All captions should line up so the row of items looks even.

Today RankingsTab sets an icon on an item's action only when the item has iconText, via itemIcon. An item that has only a caption gets no icon at all, so its button lays out differently and the caption shifts. I could try to fix this through tool-button style or spacing, but that touches every item. It is simpler to give caption-only items a fully transparent 28×28 pixmap as their icon, so they reserve the same space as the others. I probably want that size to match what itemIcon draws, which needs a check. Items with neither caption nor iconText keep no icon.

This breaks the existing test. It uses icon().isNull() to tell grouped items from the rest, and a blank icon is not null. The test should instead render the icon's pressed (On) state at 28 and look at pixel (14, 3). That pixel should be opaque only for grouped items and transparent for the blank ones. For grouped items it should be exactly QColor(47, 131, 235). I should confirm that itemIcon's pressed picture really draws that colour there.